The Settings\Running values and the Params\Advanced and Design\Debug bit masks are each defined in several places. The same meaning sometimes has two names: the configuration run is both runningConfigurationMode and runningConfiguration, both 3. Some code still uses bare numbers. Keep one shared, consistently named set of these values so the run-mode handshake and the bit checks cannot drift apart between files.

Right now the app launcher writes Running with raw store.WriteProfileInt/GetProfileInt calls and runningPreviewMode, and uses runningConfigurationMode from a launcher header. The dialog code has its own runningIdle, runningTestAsked and runningTestDone. SimSettings declares runningConfiguration = 3 and the advanced/debug bits. The settings loader keeps private copies (runningTestOn = 2, classicRailsBit, noSplashBit, debugAllLightsBit, vehicleLightsAlwaysBit) and compares Running with a literal 0. Nothing holds these copies together, and two names already exist for the same value.

I'm moving all of them into one settings header that each of these files includes, and deleting the local copies. I'd rather do that than have everyone include SimSettings.h, because the launcher and loader have no business depending on the simulation struct. In the launcher I also switch the preview writes and the check done on exit to the existing readRunning/writeRunning helpers, with runningPreview and runningIdle. The new names must keep the old values. The preview value is 8. runningTestDone must equal the old runningTestOn, which is 2. advancedScandinavianLights and debugDayLights are the renamed vehicle-lights-always and all-lights bits and must keep 1<<3 and 1<<9. No value changes, so behaviour should be identical. The key thing to test is the Running round-trip. A preview run writes the preview value and clears it on finish only if it is still present. Apply & Test's 1 loads as 2. The splash appears only when Running is idle and the no-splash bit is clear.